The assignment form has record-navigation keys (Alt+Home, Alt+PgUp, Alt+PgDn, Alt+End, Alt+Insert). They are meant to close the form and reopen it on the first, previous, next or last row of the assignment list, or reopen it blank to insert another record. From the assignment list these keys do nothing useful: the form closes and the user is left on the list, so browsing or entering records one after another means going back to the list each time. The list should honour the form's request, move its highlight, and reopen the form, for as long as the user keeps navigating.

Today `changeSelected` picks up the highlighted row, rereads the full record, sets `GlobalRequest` to Change, calls `m_actions.openForm`, and repositions the list with `reloadOn`. `insertAssignment` does the same for Insert. Neither one looks at how the form ended. The form already knows its navigation, and `runAssignmentForm` now writes it into `session.GlobalNavigation` as the shared `RecordNavigation` enum. Nothing on the list side reads it, and that is the whole gap.

I'll split each action into a single opening, `openHighlighted(followRecord)` and `openInsert()`. Each one clears `GlobalNavigation` before calling the form, does exactly the reload it does now, and returns what the form asked for through `takeNavigation()`. `takeNavigation()` reads the value and resets it so nothing stale lingers. `followNavigation` then loops. Insert reopens for insert. First, Previous, Next or Last calls the new `BrowseList::moveHighlight`, refreshes the actions, and reopens on the highlighted row with `followRecord` set. I use a loop rather than recursion so a long run of Next presses doesn't grow the stack. The early returns for no form action, no highlighted record, or a failed reread all give None, so the loop stops cleanly. The session is shared, so clearing the value on our side too is cheap insurance even though `runAssignmentForm` clears it itself.

The edge cases are moving past either end of the list. `moveHighlight` returns the pager's status. If the move fails but a row is still selected, for example Next on the last row, I reopen the form on the current row rather than quit. I stop only when the move fails and there is no selected row at all. After the first step, later openings always follow the saved record. That matches how the first Change works by default, but a caller that passed `followRecord=false` only gets that behaviour once.

The header needs the private helpers and an updated comment on `changeSelected`. `BrowseList` needs `moveHighlight`. Tests should check these things:
- Next after a change reopens the form on the following row.
- Insert chains into another insert.
- A plain OK or Cancel ends the loop.
- Next on the last row reopens on that same row.
- A failed reread ends the loop with the list reloaded on the original row.